When a defined name cannot be added, callers only get a message, so they cannot tell whether the name itself was refused or only the formula it refers to. The importer needs that difference. A name with a bad formula, or one pointing at a missing sheet or an unlinked workbook, should be kept as #REF! so formulas that use it still work. A name whose own text is invalid or already taken should be dropped, not retried. Every refusal should also be logged with its reason. Today the first refusal is swallowed silently and the #REF! retry is made blindly.

In the names code every refusal is a plain SpreadsheetError built from a message string. `CheckedFormula` throws when the text does not begin with "=" and when the parser refuses it, giving the character offset. `CheckPrefixesKnown` throws for a reference to an unlinked workbook or an unknown sheet range. `Names::Add` throws for a problem reported by `DefinedNameProblem`, for a scope sheet that belongs to another workbook, and for a duplicate name compared ignoring case. A caller that catches these can only read the text. The importer's `AddDefinedName` catches any `std::exception`, ignores it, and tries again with "=#REF!". For a name that is invalid or a duplicate, that retry fails the same way, and the log never says why the original formula was refused.

My fix is to give SpreadsheetError a kind alongside its message and tag each throw by what went wrong. Every formula failure gets `kFormula`: the missing "=", the parse refusal, the unknown workbook and the unknown sheet. The name's own faults, invalid text and duplicate, get `kName`. I considered having the importer match on message text, but that is brittle, and the messages are meant for people. Checking the name's validity up front in the importer would duplicate logic the library already owns. A kind on the error is cheap, and other throw sites can use it as well. In this file, the "sheet of another workbook" refusal keeps the old constructor. That is a misuse of the API rather than a name or formula fault, so it probably ends up with whatever default kind the constructor gives. The importer should then drop it rather than rewrite it as #REF!.

Other files change in step. SpreadsheetError needs the kind, a constructor taking it, and `GetKind()`, while the message-only form stays for untagged throws. The worksheet, range and workbook throw sites get `kName`, `kLimit`, `kValue`, `kFormula` or `kSave` as fits. In the importer, `AddDefinedName` catches `ss::SpreadsheetError`, logs it through a small helper, and retries with #REF! only when the kind is `kFormula`. The external-link and #REF! failure logging use the same helper. The message texts in this file do not change; only the calls are rewrapped.

Some edge cases matter. A built-in name skips `DefinedNameProblem`, but it can still hit the duplicate check and get `kName`. A formula naming a sheet the output lacks must stay `kFormula`, because the importer's comment promises to keep such names as #REF!. An exception that is not a SpreadsheetError no longer reaches the first catch in `AddDefinedName`. That needs a look: can anything inside `Names::Add` throw something else, such as a bad allocation?

Tests should check the kind of each refusal from `Names::Add`. An invalid name text and a duplicate differing only in case should give `kName`. A formula without "=", an unparsable formula, an unknown sheet prefix and an unknown workbook prefix should give `kFormula`. On the import side, a test should check that a name with an unknown sheet is kept as #REF! and that its refusal is logged. Another should check that an invalid or duplicate name is dropped, logged once, and never retried.